When a checked list is saved to CSV and opened again, the check results are lost. The writer already puts out the "照合" column and, for 変更 and 内容変更 rows, "現在のバイト数" and "現在の更新日時". The reader ignores all three, so every row comes back unchecked. A user who saves after a check and reopens the file later has to run the whole check again. Opening a saved list should bring back each row's state and the values the check found, with 新規 rows kept out of the record as they were. A state cell that cannot be read should make the file fail to open rather than be guessed.

The header reader today matches titles for name, size, time, directory and digest and ignores every other column. CsvList carries only digests and the minute-only flags beside the rows. As a result, the state column and the found size and time the writer emits are dropped on the floor. AppendCsvList cannot restore a check because the list never holds one. So I'll add two members to CsvList. One is a per-row vector of CheckState, in file order, with none standing for an empty cell. The other is a sparse vector of Found entries (row, size, modified) for the changed rows only. Most rows are not changed, so a full parallel array of found values would be wasted space.

For parsing I'll find the titles through gridColumnTitle on StateCol, FoundSizeCol and FoundDateCol, so reader and writer share one spelling. The state strings come from stateText for each CheckState up to ContentChanged, which avoids keeping a second copy of the spelling. A misread state would move a row into or out of the record, so text matching no state must make the row BadLine rather than fall back to none. A found size or time that is present but does not parse is BadLine as well. A 変更 or 内容変更 row with no found values is a different case: I'll read it without its state, since nothing known applies to it. Matching the writer, I'm also changing CsvFileText so it writes found values only when table.HasFound(i) holds. A changed row without found values then round-trips as a blank instead of garbage. Cells beyond a short row have to read as empty, not index past the fields.

AppendCsvList then has to apply states and found values, and it must mark the table as checked so that 新規 rows stay outside the record. Rows the table already holds are skipped. Because found entries are keyed by file row and not by appended row, that mapping needs care. The header comment for readListCsv and AppendCsvList should describe all of this.

Tests should cover several cases. A save-and-open round trip should keep every state and found value. An unknown state text should give BadLine. A found value that is present but malformed should give BadLine. A changed row with empty found cells should come back with no state. A file without a 照合 column should read as before.